The stamps-file fuzzer computes its mended checksum by calling zlib's crc32_z directly, and the same zlib call is copied into several other places: file stamps, the catalog, and their tests. I want one shared CRC-32 that every one of these uses, so the checksum is defined in a single place and the code no longer includes zlib directly. The fuzzer should also follow the new digest-prefix key type that FileStamps::shard now takes.

Today the fuzzer includes zlib.h and computes the trailer by calling crc32_z over everything except the last four bytes, seeding it with crc32_z(0, nullptr, 0). It then writes the result little-endian into the tail and checks the mended file again. file_stamps has its own private crc32_of helper, and the catalog has a public catalog_crc32, and both wrap the same zlib call. I want to replace all of these with a single crc32 taking a span from common/crc32.h and drop the direct zlib includes. The fuzzer then calls mosaicor::crc32 on std::span(mended).first(size - 4). The size < 4 guard still protects that subtraction.

FileStamps::shard now takes a DigestPrefix, which is std::array<uint8_t, 16>, instead of a fixed span. So the loop wraps each 16-byte subspan in digest_prefix. The new crc32 has to match the zlib (ISO-HDLC) value exactly, or valid stamps and catalog files stop decoding. A test should pin its output on known bytes and on an empty input.